When a binary child is tested for being canonical, the labelling rediscovers automorphisms of the child that the parent's symmetry group already supplies. The parent's generators that keep the new row should be passed to the labeller, so it no longer searches for them and the test is faster.

At present, CandidateTest::isCanonicalChild builds the child incidence and calls parentTest_.test(incidence_). That call refines the root, may assume the scaling automorphism, and then finishes the label from scratch. The parent's group is already tracked in symmetry_. Any generator of it that maps the new row onto itself is an automorphism of the child that fixes the new coordinate, so the labeller ends up finding again what we already hold. My plan is to collect those generators with symmetry_.generatorsKeeping, which gives KeptChildMap entries (the column map plus the image of the new row), and turn them into child automorphisms.

The header for this class needs two members for these: a buffer of kept maps reused across candidates, and a ChildAutomorphisms object that ParentTest::test receives and hands to the labeller. It gets cleared for every candidate that reaches the parent test. When symmetry_ is not tracking, or when the rows are not in bit form, it stays empty, and the test should behave exactly as it does now. A test should check that canonical forms and accepted counts do not change with the hints present, and that non-binary fields still come out right.